Anti-aliased glyph rows are blended into the 16-bit framebuffer eight pixels at a time with SSE2, even on x86-64 desktops whose processors could handle sixteen at once. Text drawing is a hot path, so wide glyph rows cost more than they need to on those machines. The wanted outcome is for glyph blending to use the wider registers when the running processor supports them, decided at run time. It must still work on processors without them, and its output must stay exactly the same as the eight-lane path for every alpha, column range and odd or even start.

Today glyphRows is a template over ODD and OPAQUE. It converts the ink colour to channels, reads eight 4-bit coverage values per step through eightNibbles and nibbleCoverage, and blends them into the destination with SSE2. The last eight pixels of a row are handled as an overlapping tail: they are blended from the same source pixels, so storing them twice is exact. The non-template inline glyphRows chooses one of four instantiations from the odd start column and from alpha == 255. Every x86-64 processor has SSE2, so this is the baseline. Many desktops also have AVX2, and for wide rows that support goes unused.

I don't want to build the whole file with AVX2. The binary has to run on machines that lack it. So I'll compile just the AVX2 functions with __attribute__((target("avx2"))), gate them on __x86_64__ and __GNUC__, and choose at run time using __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static so the check runs once, at the first glyph. The dispatcher then becomes a function pointer. It starts as the SSE2 choice and switches to the AVX2 one when hasAVX2() says the processor has it. The existing template body is renamed and made always_inline (glyphRowsOf8) so that two things can use it. One is a thin non-inline glyphRowsSSE2 wrapper. The other is the AVX2 function, which needs it as a fallback for rows narrower than sixteen. Inlining it into an avx2-targeted function is fine because AVX2 processors also support SSE2.

The AVX2 path mirrors the SSE2 math lane for lane. channels splits the 565 fields, change computes mulhi(mullo(source − destination, coverage), alpha), and in the OPAQUE case withCoverage subtracts the full-coverage mask from both coverage and alpha. For coverage, I load sixteen nibbles as a uint64 with memcpy. An odd start shifts right by 4 and ORs in the low nibble of the ninth byte, placed in the top four bits. Then I widen with the same 0xF0/0x0F expansion that zeroes empty nibbles and finish with _mm256_cvtepu8_epi16. The tail uses the same overlap trick as before. It starts at last − 16, and its parity is computed separately because it can differ from ODD. I compute the tail blend from the original pixels before the main loop writes anything, and store it at the end, so overlapping columns come out identical.

Edge cases come next. A row with fewer than sixteen columns must take the eight-lane path, or the tail would begin before first. For an odd start, reading first[8] goes one byte past the eight bytes the memcpy reads. The SSE2 version presumably does the same with its eight. Even so, I should check that glyph data at the end of a row can take that read. When last − first is exactly sixteen, the main loop runs zero times and only the tail writes.

The test header needs CoverageRuns.hpp so the test can name the eight-lane entry point directly. On an AVX2 machine the renderer now skips the eight-lane code for rows of sixteen or wider, so running through the renderer alone would leave that code tested only on narrow rows.

The test should cover every first/last column pair in both alphas (255 and 200), once through drawGlyphOnScreen and once by calling glyphRowsSSE2 directly for ranges of at least eight. Each result should be compared against the per-pixel blended reference, including the untouched columns on either side. That pins down both paths, the odd and even starts, and exact agreement where the tail overlaps.